When an image is written to a flash offset that is not on a 4096-byte sector boundary, the tool silently erases the start of that sector, which destroys whatever data sits just before the image. Users should be warned before this happens: tell them how many bytes before the offset will be erased and which address range will be wiped.

Right now writeImage computes the end of the erase by rounding image.offset + size up to kSectorSize. It passes eraseSize, measured from image.offset, to flashDeflBegin. The old comment says this erases exactly the sectors the image covers, even at an unaligned offset. The chip erases whole sectors, though, so at an unaligned offset it also clears the bytes from the sector start up to the offset. Nothing tells the user about this. I want to round the offset down to firstSector. If that differs from image.offset, I print two lines before compressing: one giving the number of bytes (image.offset - firstSector) that will be lost, and one giving the erase range from firstSector to end - 1.

I am not refusing unaligned offsets, and I am not changing what gets erased. eraseSize stays as it is, measured from image.offset, so the bytes passed to flashDeflBegin do not change. Only the message is new. I move the end/eraseSize computation up beside firstSector so the warning can use end. I keep the uint64_t arithmetic so that an image near the top of the 32-bit range cannot overflow. I print end - 1 rather than end because end could be 2^32, which does not fit in a uint32. Aligned offsets must print nothing extra. A test should check that an offset like 0x1800 produces both lines with 0x800 bytes and the right range, and that an aligned offset produces neither. The header comment describing the grammar also needs to mention this warning.